When a mixer playback volume, mixer record volume or preamplifier gain slider page times out back to the home screen, '+' and '-' stay tied to that page. Pressing '+' on the home screen afterwards can lead back into the audio setup menus instead of acting as the plain playback volume key. On the home screen, '+' and '-' should always be the playback volume keys. The volume page they open should offer only a return to home, and they should never change any stored setting. This matters because a user at the home screen expects those keys to adjust listening volume and nothing else.

The slider pages bind transport_key.plus_handler and min_handler to their own step handlers, which adjust stored settings and lead back into the menus. Nothing restores the idle bindings when a page is left by its timeout. The comment above slider_page_gone says so directly: the keys stay bound until something rebinds them, and the timeout does not. slider_page_gone makes a late step store nothing once current_menu is no longer the slider page. That covers the stored value, but the key is still the slider's and not mixer_inc_playback or mixer_dec_playback. The page the user reaches from the home screen can therefore still carry the slider's route back into AUDIO SETUP.

The idle bindings live in default_transport_keys. I can't just call that on the way home, because it also resets rec, rev, stp and the other transport handlers. Other states may legitimately own those, and only the two volume keys are at fault. So I am splitting the plus and min assignments out into their own function, idle_volume_keys, and declaring it in the header next to init_preset. default_transport_keys will call it first, so its behaviour does not change.

The place to call it is menu_show. Every return to the home screen goes through it with menudummy as the list, whether the return comes from a timeout, a return key or anything else. Rebinding in each slider page's timeout path would mean finding every such path, and a new page could easily miss one. Checking for &rList == &menudummy right beside the existing ffd_handler logic keeps the rule in a single spot: the home screen never keeps slider bindings. The comment over slider_page_gone then no longer describes the situation. I'll reword it to say only that a step whose page is gone stores nothing, which still holds as a guard against a step that arrives late.

For edge cases, the gain page only exists for the line input with channel A's preamplifier enabled. A test of that page has to set mic_input to 0 and preamp_A to 1 in preset1, then restart before opening audio setup. The record and playback pages need no setup. The timeout is long in real time, so the test should run the board with an accelerated clock. Pages time out within 15 s, so a rate of 20 keeps the wait short.

The test should be parameterised over the three pages. For each one it opens the page and snapshots every row of zq_settings. It then waits for CONFERENCE MODE to return on its own, notes the LCD frame count, and presses '+' twice and the return key twice. It waits for the two matching syslog lines, which are probably the logged return key presses, and for the home screen again. Every frame after the home frame must avoid AUDIO SETUP and MINUMUM RECORDING. At least one frame must show PLAYBACK VOLUME, and that frame's bottom row must read only RETURN. The settings afterwards must equal the snapshot.

I also need to confirm that the volume page opened by mixer_inc_playback itself does not go through menu_show with menudummy in a way that clobbers anything. It probably doesn't matter, because rebinding plus and min to the playback handlers there would be harmless.